The program speaks only Chinese. Its error messages and its dialog titles are fixed Chinese strings that no translator can reach, and the Qt dialogs are always forced to Chinese. Users on a non-Chinese desktop should see English, and Chinese users should keep seeing Chinese. The desktop launcher code also hard-codes the application's icon name in two places. That name should match the identifier the rest of the program uses, so the launcher icon and the desktop-file name cannot drift apart.

Right now, when the shortcut writer cannot write its temporary desktop file, or cannot rename it onto a path that does not already exist, it throws VnsError with a QStringLiteral carrying "文件不能写入!" followed by the path. The other modules raise errors the same way. A literal never goes through a translator, so an English catalogue has no effect on these messages. I will wrap each message in QCoreApplication::translate with a context that names the module; here that context is "DesktopShortcut". The Chinese source text stays the key, so a Chinese desktop with no catalogue behaves as it does today. I am not switching to tr(), because this is a free function and has no QObject. The path is still appended outside the translated part, so translators never see it.

In iconFor, the installed SVG path and the fallback theme name both spell out "vnstampary". I will build both from kAppId, which I will include from appinfo.h. main also uses kAppId for setDesktopFileName, so the icon and the desktop identity come from a single constant. I am leaving the temporary file pattern ".vnstampary-XXXXXX.desktop" as it is. It is only a scratch name, and whether it should follow kAppId can be checked later.

A test should pin down three things. First, iconFor should return the absolute cleaned path when the SVG exists next to the program, and the bare id when it does not. Second, with an English translator installed, the write-failure message should come out in English and still end with the path. Third, a failed rename onto an existing file should still return false rather than throw.